The command component is moving to a faster call path that reuses work from one call to the next. On that path it reads each parameter's declaration for every positional word of every call. Today a parameter keeps its declaration in a separately allocated object that it deletes by hand, and it exposes that object through a public accessor. I want the parameter's per-instance data kept in a private structure that it shares with its owning command. The command can then reach it directly, and later keep more per-parameter state there, without widening the public header. All behaviour must stay the same.

Right now `TTclCmdParam` allocates a `TParamDecl` with `new` in its constructor. It deletes it at the end of the destructor, after `BeginDestroy` and after unhooking itself from `FParent` through `RemoveParam`. The property accessors (`CaseSensitive`, `Default`, `MinCompare`, `Param`, `Position`) forward to that object. `Decl()` hands out a const reference so the command can pass it to the parse helpers. `SetPosition` asks for confirmation at design time before setting 0, unless loading is in progress.

The command is being reworked around cached per-call levels. It will probably want more per-parameter data next to the declaration, not just the bare `TParamDecl`. So I am wrapping the declaration in a private per-parameter data structure, held by `std::unique_ptr` and defined in a header that the command also includes. Only the implementation files see its layout.

I considered simply keeping `Decl()`, but it freezes the shape at one struct. I also considered embedding `TParamDecl` by value, but that would pull the switch-parse header into the public component header. Owning the structure through `unique_ptr` also drops the manual `delete`. Destruction order stays sound: the member is released after the destructor body, so `RemoveParam` still runs while the data is alive. The destructor is defined in this file, where the structure is complete, which `unique_ptr` needs. The include here changes from `SwitchParse.h` to the shared data header, which presumably brings in `TParamDecl`; I need to confirm that it does.

Elsewhere, the public header needs a forward declaration of the structure and the new member in place of `FDecl`, and `Decl()` has to go from it. Every caller of `Decl()`, chiefly in `TTclCommand`, must switch to reading the declaration through the shared structure. That needs some access arrangement, probably a friend declaration, which I still have to check. Tests should pin down that each getter and setter round-trips and that setting `Position` to the same value is a no-op. They should also cover that the design-time prompt for zero still guards the change, that destroying a parented parameter removes it from its command, and that parameter matching during a call gives the same results as before.